Parsing a large combat log spends too much time interning strings. Every event name, spell name, unit name and string-valued side field goes through the full hash-table lookup, even though most call sites see the same text over and over. The event-plan cache also hashes the event-name id on every line. Parsing should get cheaper on these hot paths. The results must stay exactly the same: every text keeps the id a plain lookup gives it, and no text gets stored twice. A unit whose name changes must keep both names apart.

Today every string field goes through `store.intern`, which hashes the bytes and probes the intern slots. That covers the spell name in `read_event_fields`, the unit names in `read_unit`, and string or int-array values in `SideWriter`. `EventPlans::get` also looks up the event-name id in a `U32Map` on every call. For a log where one spell name repeats across thousands of lines, and a given GUID almost always has the same name, that hashing is wasted. The repetition is the need. Nothing is incorrect.

I plan to let each call site remember its last answer. `intern_again(last, text)` compares `text` against the bytes stored for `last` through `intern_offsets`, checking length first and then `same_bytes`. On a match it returns `last`. Otherwise it falls back to `intern` and updates the slot. Since equal bytes are always the same id, this shortcut can never return a different id than `intern` would, and it never adds a text. The slots are as follows. Side fields get one slot per `Field`, taken from `last_text(name)`, or `last_text(e.name)` in the typed path. Spell names get a dedicated slot. Event names in `read_line` get another. Unit names are keyed by the GUID's intern id instead, because source and target alternate. One shared slot would thrash, while a GUID's name is very stable. `intern_name_of` grows `m_name_of_guid` with UINT32_MAX fill. It starts at 1024 and doubles, and covers ids past that. A unit with no GUID still uses plain `intern`. For `EventPlans`, intern ids are dense, so a `Vec<uint32_t>` indexed by id, holding place+1 with 0 meaning empty, replaces the `U32Map`. I grow it from 256 by doubling, and to id+1 if needed.

Edge cases: an empty text must still match id 0 correctly. Only when `last` is UINT32_MAX is nothing compared, and an empty string slot compares zero bytes. A longer text sharing a prefix has to fail on the length check. A GUID that is renamed just takes the fallback and re-points its slot. The old name's id is still found by `intern` later. The slots need resetting in `reserve_for` alongside `m_field_ids`, since ids restart there. `reserved_bytes` should count `m_name_of_guid`. I'll also switch `StampMemo::recall` to `same_bytes` for consistency. That needs the store header included.

The test should run a sequence through `intern_again` on one store and plain `intern` on another, and require every id to be equal and `intern_count` to match. The sequence covers repeats, a changed text, a prefix-extended text, an empty string, and the all-zero GUID. It should also check that `intern_name_of` returns the first id on repeat, a distinct id whose text is "Bea" after a rename, the first id again when the GUID returns to "Ann", and the same id for a GUID id far beyond the current size.